The benchmark only times the single-device "status" query (or "hb" when that query goes unanswered), so it never exercises the list form of "status". The list form decodes columns through the device plug-in, and we have no numbers for it. We also cannot see how the host behaves once its device list is full. I want the benchmark to time the list-form query against a real appliance with decoded status. It should then time the same query again with the device list at its 999-record limit, so that regressions in decoding or in list-size scaling show up next to the echo-floor baseline.

Today the benchmark starts a HostSandbox and binds one appliance of model 60001 over UDP. It then measures the app-side "status" request for that MAC with the single column "Pow", falling back to "hb" if "status" is unanswered. Each kind in the list goes through a loop that measures the host, measures the local EchoFloor as the app, and prints medians, p99 and ratios. Nothing in it sends the list form, where the app asks about several devices with several columns each. The sandbox is also started without the reference plug-in, so there is nothing to decode columns with.

For the list query to do real work, three things must be true. The sandbox must load the plug-in, which means setting TAVO_PLUGIN_DIR to the bench's plug-in directory before the HostSandbox is constructed. The appliance must have reported a status at least once. The query must name columns the plug-in can fill. So once the appliance is bound, I have it send one binStatus report carrying a fixed fan-coil status frame and print the answer type it gets. I add a "list" kind asking for "Pow" and "SetTem", and push it only when both "status" is answered and the appliance bound. Without either of those the numbers would mean nothing.

The second measurement needs the device list full. Binding close to a thousand appliances one by one through the UDP measure path would be slow, and it would tangle that traffic with the timing sockets. Instead I open one TCP connection to the sub-device server and write all the UBind packets back to back, handling partial sends. Then I read back until every bind is confirmed, a 120-second deadline passes, or the run is stopped. The answers arrive as concatenated JSON objects split arbitrarily across recv calls. I track brace depth across reads rather than per read, and decrypt each complete object with the default key or the device key depending on its envelope's "i". Only "UBindok" answers are counted. I bind 999 − 2 devices, because the app and the first appliance already hold records. The printed total therefore reads as the record count. If fewer binds succeed, the line shows it honestly instead of pretending the list is full.

So that the full-list run is timed and printed exactly like the others, I turn the body of the per-kind loop into a lambda, run_kind. The existing loop calls it, and afterwards I call it once more with a copy of "list" renamed "list999". That run is guarded by the same conditions as the list kind and by g_stop.

Some edge cases remain. A record whose buffer was never filled now yields empty text in buffer_text rather than reading from an empty vector. That probably matters once many devices exist that never reported, and the list query walks over them. The MACs I generate have to stay unique and within the field's size. A failed connect simply returns zero bound.

What to check is that the status report is answered and that "list" answers with decoded data. The bind count should come out at 997, making 999 records. "list999" should still be answered, and its ratio should be visible next to the small-list ratio. The companion status test probably already pins down the plug-in decoding itself. This benchmark is about cost, not correctness.